When the test suites run in parallel, they clash over scratch files and folders. Examples are two runs of the player device tests, or ctest with -j across builds. Each helper uses a fixed name under the system temp directory and wipes it on start. One run can therefore delete or overwrite another run's files and fail at random. Each process should get its own scratch paths.

Right now makeWorkDir builds its directory as temp_directory_path() / "zv_player_" + name. It then calls remove_all on it, recreates it and symlinks data/ from ZV_SOURCE_DIR. Two processes asking for the same name share that one path. The second one's remove_all tears out the first one's directory mid-test, symlink included, so failures depend on timing. Many other helpers follow the same pattern: image, music, frame dump, texture loader, DDS, settings, TIFF and the player benchmark. All of them need the same fix.

I'll put the process id from getpid(), which needs unistd.h, into each name. It is cheap and unique among running processes, and the names stay readable. I'm not using a random or mkdtemp-style name because callers expect a name they can predict and wipe again. Stale folders from dead pids stay behind, whereas today the next run's remove_all wipes the fixed name. A test should run two instances at once and check that neither breaks.